When a project has unsaved changes and the user closes it, the app asks "Do you want to save your changes?", but the box has only Yes and No. The only way to call the close off is to dismiss the box with Escape, which few users know to do, and a stray click on No throws the work away. The question needs a visible Cancel button beside Yes and No that keeps the project open with its changes. Ctrl+C on such a box should copy all three buttons, as it already does for the first two.

Right now CustMsgBox builds at most two buttons from MsgBoxRequest::sButton0 and sButton1. Each button is wired to its own slot, _SlotOnButton0 or _SlotOnButton1. The slot writes 0 or 1 into _pReq->Result and accepts. Button 0 is the default. DIALOG_MsgBoxClipboardText walks only those two button strings when it builds the Ctrl+C text. The request has no room for a third answer, so a command like closing a modified project cannot offer Cancel as a real button. Escape, which sets Rejected, is the only way out.

I'm adding an optional sButton2 to the request, where null means no third button. I'd rather not add a third copied slot. Instead I keep the three labels in a small array and loop over it, skipping the null ones. Each button gets a lambda that captures its index, stores it in Result and accepts. Button 0 stays the default through setDefault(i == 0). This drops the two named slots, so the header must lose their declarations. Anything that invoked them by name, such as the existing test that calls _SlotOnButton0 through invokeMethod, has to click the real button instead. Because a null entry is skipped and not compacted, the index still matches the button's place in the request. If sButton1 were null and sButton2 set, the third button would still answer 2, and that is what callers expect. The timeout path still answers with the default result. The loop shouldn't change that, but it's worth a look.

DIALOG_MsgBoxClipboardText gets a third button parameter, which defaults to null in the header so existing two-button callers keep compiling unchanged. The Ctrl+C handler in keyPressEvent passes sButton2 through. On the application side, APP_ShowMsgBox keeps its signature and forwards to a shared internal function with a null third button. A new APP_MsgBoxWithCancel supplies "Cancel" and sets the reject result to 2, so Escape and a click on Cancel mean the same thing to the caller. The project close question then needs to use the new function, treating 2 as "keep the project open". That caller still needs checking.

Tests should click each button in turn on a box with Yes, No and Cancel and expect Results 0, 1 and 2 with Rejected false. Escape should still give Rejected true. The clipboard text for three buttons should have the button line "Yes No Cancel ". The project close test should show that a Cancel answer keeps the project open and still modified, and that the box carried "Cancel" as its third button.